At high DPI settings, Tomebox's book list columns and the gaps above the list panes keep their fixed 96-DPI pixel sizes. Meanwhile dialog-unit layouts and fonts grow, so column titles get cramped and the layout looks off. These pixel figures should scale with the system DPI.

Right now StartTomebox hands the catalogue to ShowBooks, and the columns get their widths straight from the kColumns table in raw pixels (200, 100, 50 and so on). The band under the menu in LayOutMainWindow is also a flat 10 pixels, and the results window's list top is a flat 30. Dialog units follow the font on their own, but these pixel numbers don't. At 144 DPI the headers outgrow their columns. I'll read the system DPI once at startup from LOGPIXELSY on the screen DC, release the DC, and keep it in g_globals.systemDpi. Every pixel figure then goes through a small MulDiv-based helper.

I'm passing the DPI into ShowBooks explicitly instead of having it read a global. That lets the benchmark pin it to 96. ClearSharedState should reset it to 96 so tests start clean. A test should check that the widths, the band and the list top come out at 96 and 144, and that each title fits its column.